Loading the segmenter's dictionary is slower than it needs to be. Segmenter::load reads the file into a std::vector, which zeroes the whole buffer before the read fills it, and that costs about as much as the read. Every process that segments text pays this, so startup should drop the redundant zeroing while the dictionary is still read into memory rather than mapped.

Right now Segmenter::load allocates a std::vector<std::uint8_t> of the file size. That value-initialises every byte, then ::read overwrites all of it. The vector is moved into detail::loadFromBuffer, where SegmenterImpl::openOwned keeps it in owned_ and hands data() and size() to dict_.open. The comment I'll add on 15 MB gives the scale: zeroing that much costs about as much as reading it. I still want a copy in memory rather than a mapping, because a mapping dies with SIGBUS if the file is truncated or rewritten.

So I'll allocate with new std::uint8_t[size] into a unique_ptr and pass the size alongside it. That needs a second loadFromBuffer overload in this header taking unique_ptr<uint8_t[]> plus size, so the header also needs <memory>. owned_ becomes a unique_ptr, and openOwned takes the size. I'm keeping the vector overload for fuzzing and tests. It copies into a fresh array, allocating at least one byte so an empty input still gets a valid pointer, then forwards the real size, which is zero in that case. Tests should check that empty and truncated buffers still fail with the name prefixed to the error, and that a normal load segments the same way as before.